The maze game's per-step pupil update is one long function. It handles the exit zones and their latches, the speech bubble, the intro walk, stopping at the target, door rules, the eight-way walking with its frame cycle, and the view offset, all in one place. The walking part is an eight-branch chain that repeats the same move-and-animate code for every way. This is hard to read and hard to change safely. I want the update to read as a short sequence of named steps, with the walking handled in one uniform way. The game must behave exactly as it does now, and a test should check each of the eight walking ways.

Today `pupilMove` rounds the sprite position into `m_pupilX`/`m_pupilY` and keeps a local copy in `px`/`py`. It applies the walls and then, inline, sets the exit flags and clears their latches, and picks the bubble text by zone. During the intro walk it moves the pupil up by 2 until y drops below -167. Otherwise it applies the walls again, stops the walk flags that have reached the target, runs `doorRules`, and takes one walking step. It then places the minimap and bubble and finally recentres `m_engine.offset` on the pupil. None of this is wrong. It is just too much for one function, and the walking block is eight near-identical branches.

My plan is to keep `pupilMove` as the driver and give each concern its own private member: exits, bubble choice, intro step, arrival at the target, and the walk step. The order stays exactly as it is now. That means the wall pass with `always` set, then exits, then bubble. After that comes either the intro step, or the wall pass without `always` followed by arrival, door rules, the walk, minimap and bubble. The offset is computed last in both cases. Splitting by concern is better than, say, splitting only the intro and non-intro halves, because each piece then has one job and a one-line comment can say what it is.

For the walk step I replace the if-chain with a 3×3 table of picture stems, indexed by a vertical way and a horizontal way, each -1, 0 or 1. The centre cell is empty, meaning no movement. I have to check that the precedence matches the chain. The chain tests the up cases before the down cases, so up wins over down. Within each group it tests right before left, so right wins over left. Deriving vertical as up before down, and horizontal as right before left, gives the same result. That includes the corner cases where opposite flags are both set, such as up with both right and left giving "manupder". Moving by `horizontal * d` and `vertical * d` reproduces the old dx/dy. The frame counter logic (a new picture when `(walkFrameCount - 10) % 6 == 0`, step by 2, wrap to 10 past 68) moves over unchanged and still runs only when a stem exists.

One subtlety is that the old code captured `px`/`py` once, before either `applyWalls` call, and used them for the exits, the bubble and the arrival checks. The new helpers read `m_pupilX`/`m_pupilY` instead. This is only equivalent if `applyWalls` does not rewrite those members. I still need to look at `applyWalls` to confirm that. If it does rewrite them, I should pass the captured values in rather than reading the members. The quit and menu exit checks already read the sprite's raw x and y, and I keep that. The view offset has to be computed after the intro step or walk step has moved the sprite, so it stays at the end of `pupilMove` and reads the sprite afresh.

Outside this file, the class header needs the five new private declarations next to `stop`, `applyWalls` and `doorRules`. No public interface changes, so callers and the existing tests for arrival, the walking cycle, the intro and bubble zones should be unaffected.

The new test should cover all eight ways, because that is where the table could silently differ from the chain. For each way, it places the pupil in open space, sets the flags, and puts the target far away so that the arrival check cannot clear them. It then calls `pupilMove(1)` and checks three things: the flags are still set, the pupil moved exactly one walk step along each axis in the right sign, and the picture is that way's first frame.